The picture area should be exportable as it was last shown. There should be a bitmap at a chosen device pixel ratio and a vector (SVG) version of the picture plus the current mode's overlay. Exporting must not disturb the live view's drawing state, so the next on-screen paint continues unchanged. It should also look sharp on high-density screens rather than being a scaled bitmap.

Today drawPicture only takes a QImage and opens its own QPainter, so the picture can only be rendered into the bitmap. drawOverlay builds a Canvas over overlayState_ and mutates it as it draws, so overlay state carries across paints. An export that simply called drawOverlay again would advance that state and leave the screen out of step with what it showed. I'm splitting drawPicture so the point drawing works on any QPainter, including a scaled one on an SVG device, with the QImage overload delegating to it. For the overlay, drawOverlay saves overlayState_ into lastOverlayStart_ before drawing. A const drawOverlayAgain then copies that start state and replays the same drawing, and both go through a shared drawMode that holds the mode switch.

The header needs lastOverlayStart_, the new overload, drawOverlayAgain and drawMode declared. Tests should check two things. First, that drawOverlayAgain leaves overlayState_ untouched. Second, that a replayed overlay matches the pixels of the last real paint when it is drawn at the same ratio.